The hand-over integration test for the model checks that background monitoring starts, stops and is adopted correctly, but from the settings file it only checks the fallback-delay migration flag. It never checks that user preferences actually reach disk. The test should change the sensitivity level and pick a built-in alarm sound, then confirm that the settings file holds the expected threshold, arm delay, volume and sound-selection entries. This guards against silent regressions in how settings are persisted.

At the end of the hand-over test, after the unlock stops the adopted monitor, the test reads the application log, compares its lines against the expected start/stop/adopt sequence, and then checks the settings file for a single entry, HollerboxApp.didMigrateFallbackDelayDefault=true. Nothing in the test writes user preferences through the model, so a break in how sensitivity or alarm sound choices are saved would go unnoticed. I plan to call m_model->setSensitivityLevel("high") and m_model->selectBuiltInAlarmSound("policeAlarm") before the log and settings file are read and printed. Then I read the settings file once and check for a list of literal entries.

The entries I expect are movementThreshold=0.02, armDelaySeconds=2 and alarmVolumeScalar=0.6499999761581421, plus alarmSoundSelection stored as a QSettings @ByteArray of JSON naming kind builtIn and builtIn policeAlarm. I should check that "high" really maps to these values and that the sound selection is serialised in exactly that form. The volume figure is the float 0.65 widened to double, so the test pins the exact stored text rather than a rounded value. The JSON contains quotes that are escaped inside the file, so I use a raw string literal. Each entry gets its own EXPECT_TRUE that streams the entry text, so a failure names the key that is missing. I keep the existing migration-flag check as one of the entries.